The image and sound script functions are empty stubs. Image calls do nothing, and the sound calls, such as BASS_Init, return 0. Games that load, edit, save or sample images, or that play and control sound, get no effect. The engine needs to keep live images and a running sound system so that these functions work.

Today the engine state has no place to hold script-created images and no place to hold a sound system. Because of that, the image functions and the sound functions have nothing to operate on. Both families need state that lives for the whole run, so it belongs in EngineState next to events, timing and input. I am adding a HandleTable<Bitmap> named images, which matches how handle tables already serve scripts. The image functions can then find a bitmap by its handle, and a handle outside the table simply gives nothing.

For sound I am adding a std::unique_ptr<sound::SoundSystem>. It starts out null and is created by BASS_Init. Destroying it closes the output. A forward declaration is enough, so SoundSystem's headers do not spread to every includer. I still need to check that the unique_ptr's destructor is instantiated where SoundSystem is a complete type. Bitmap is held by value in the table, so its header has to be included.

Tests should pin down a few things. Sound calls made before BASS_Init must be harmless and return the defaults: for example, the volume reads -1 and stream creation gives 0. Image calls on an unknown handle must do nothing and return 0.